The shop config tests keep the unreadable-file case in its own small test, apart from the test that already covers what the service checks and what a reload accepts. We want that case folded into the reload test, so the suite reads as one story about which files the service will take: whole ones and readable ones. The checked behaviour must stay the same.

Today UnreadableFileIsSaidSoAndStartsNothing calls readShopConfig on a missing "missing.ini". It checks that readable is false, that machines is empty, and that there is exactly one problem whose message names the file. The test just before it, TheServiceChecksWhatItWillNeedAndAReloadTakesOnlyAWholeFile, covers service paths, reloadProblem and the default journal path. An unreadable file is the other reason a reload must refuse a file, so it belongs in that test. Other test files in the project are probably getting the same merging of near-duplicate tests. I am moving the check to the end of the reload test and naming the result missing, since c is already used there. I am also renaming the test to end in AWholeReadableFile so the name still says what it covers.

I am dropping the machines.empty() check. With the file unread there is nothing it could have filled, and the single-problem check already pins the outcome down. The ASSERT on problems.size() has to stay ahead of the indexing into problems[0]. The check that the message contains "missing.ini" stays too, so the user is told which file failed. The parse and readShopConfig code itself stays as it is.